The static-text widget's class registration doesn't follow the convention the other widget registration functions are moving to. Its function has a generic "...Classes" name and is guarded internally by a function-local static lambda, so it can only run once per process. The label, simple-label and group-box registrations are being reshaped into plainly named per-widget functions with no internal run-once guard. TMVWStaticText should be reshaped the same way, so every widget is registered in one consistent style. Its published properties, their order and their defaults must not change.

Right now RegisterStaticTextClasses wraps the whole RegisterComponentClass<TMVWStaticText, TMVWCustomPanelFill> builder chain in a static const bool that a lambda sets. That way the property table is built at most once, however many times the function is called. The sibling label, simple-label and group-box functions are losing that same wrapper in favour of per-widget names: RegisterMVWLabel, RegisterMVWSimpleLabel and RegisterMVWGroupBox. So the static text is the odd one out, both in its name and in carrying its own once-only guard.

I'll rename it RegisterMVWStaticText and make the body a straight call to the builder, ending in the FillObject class entry. The properties, their order and their defaults stay exactly as they are: Alignment defaults to agCenter, AutoSize to true, MultiLine to false, ShowAccelChar to true, Options to TMVWLabelOptions{0}, Transparent to false, plus FocusControl, Bevel, FontFX and FillObject. Only the Transparent line gets reflowed. Unlike RegisterMVWLabel and RegisterMVWSimpleLabel, I don't add a RegisterPersistentClass call for a custom base here. This function never registered TMVWCustomPanelFill itself, and whether that base is registered by the time this runs still needs checking.

Dropping the guard moves responsibility for calling this only once onto the caller. That's presumably central registration code, which I still need to find and update, along with the header declaration and any other call sites of the old name. I also need to check what RegisterComponentClass does when the same name is registered twice: does it throw, overwrite, or append duplicate properties? If a test or helper calls the function twice, that matters. I'd rather fix the callers than keep a second guard layered on top of a central one.

A test should check that after the central registration runs, TMVWStaticText is registered exactly once. It should confirm the class has TMVWCustomPanelFill as its parent and exposes the same properties, in the same order, with the same defaults. Alignment defaulting to agCenter and Transparent to false are the values most likely to drift.